Each part of the run that works on another thread keeps its own thread, its own saved failure and its own copy of the floating-point flags, and carries the flags back by hand. The floating-point note's tests follow the same pattern: they poke MXCSR with private helpers instead of going through the flag API the run itself uses, and they check the cross-thread carry-over with a thread of their own. The thread handling should live in one place. These tests should exercise only the note and the real flag functions, so the two sides cannot drift apart.

Today this test file keeps three private helpers. clear_all_flags calls feclearexcept and then masks the low six bits out of MXCSR. raise_denormal sets bit 1. denormal_raised reads bit 1. On targets other than x86 clear_all_flags only calls feclearexcept, and the other two do nothing or return false. flags_of wraps a piece of work between two clearings. The table test raises the denormal flag through raise_denormal. A separate test, FlagsOfASecondThreadCarryOver, starts a std::thread, raises overflow, inexact and optionally denormal there, captures raised_flags(), and checks that the note is empty here until raise_flags(carried) brings the flags over.

The need comes from the wider work. The side jobs, the tract-line writer and the coordinate reader each own a std::thread, an exception_ptr and a FloatingPointFlags, and each redoes the carry-over. I am moving all of that into one second-thread holder that each of them uses. Once that holder owns the carry-over, this test of it no longer belongs beside the note. It stands in front of what the run actually relies on, and the holder's own tests are the natural place for it. This file then needs no thread at all, so the thread include goes too.

The helpers should go as well. raised_flags().denormal and raise_flags do exactly what denormal_raised and raise_denormal do by hand, and using them means the table test also covers the real functions. raise_flags({0, row.denormal}) passes no standard flags and only the denormal bit. I need a look at raise_flags to make sure a zero mask raises nothing, and that it ignores the denormal request on targets without that bit, as the old stub did. The clearing is the one thing the API lacks, since <cfenv> does not know the denormal flag. That masking, and the guard on the builtin to x86, stay inside flags_of as a local lambda. The separate denormal_bit constant goes, and the comment about the MXCSR bit moves onto flags_of. has_denormal_flag stays, because the table loop probably still skips denormal rows where the flag does not exist. I still check that nothing else left in the file calls the removed helpers.

The edge cases are mostly about the denormal bit. It is sticky and invisible to feclearexcept, so flags_of must still clear it both before and after the work. If it did not, a leftover bit would show up in a later row's note or leak into other tests. Inexact must still never appear in the note, which the table test keeps checking.

Afterwards the table test should still compare the exact note text for every row, now driven through raise_flags. The carry-over check, a flag raised on the second thread shows here only after the join, should be pinned down again against the shared thread holder, with and without the denormal flag.